The editor dialogs build their window setup and bottom button rows by hand, and each one does it a bit differently. Every constructor repeats the object name, title and close-box-only window flags. Every button row repeats the creation of a flat button, its minimum size, the cancel modal result and a right-aligned row. Some files even keep their own private copies of a button helper. The dialogs should get their common chrome and buttons from one shared place, so they look and behave the same and a change to that look only has to be made once.

In the "Inne" dialog the constructor sets three things on itself: the object name "Inne", the title "Inne ustawienia", and window flags limited to the system menu and close button. It then builds three TFlatButtons by hand. Each one gets an object name and a caption. "Zamknij" also gets SetModalResult(mrCancel). A loop gives all three a 75×25 minimum size and adds them to an QHBoxLayout that begins with a stretch. The local Box helper builds a QCheckBox and names it itself. The same pattern shows up with small variations in the Brama, Kody_2, i_sdn and WiazkiForm dialogs. Two of those carry their own anonymous-namespace Button copy. WiazkiForm also overrides keyPressEvent just to swallow Escape.

I'm moving all of this into a shared EditorWidgets namespace in a new editorwidgets.h. SetUpDialog covers the name, title and flags. Button and CancelButton create a named, captioned, minimum-sized flat button, and the second one also carries the cancel modal result. ButtonRow builds the stretch-led horizontal layout from a list. CheckBox names a checkbox. KeepOpenOnEscape takes the place of WiazkiForm's Escape override. I could instead promote one of the existing file-local Button helpers, but then the cancel variant, the row and the dialog setup would still be duplicated in every file. A single header that every editor dialog includes fixes all of them together. In this file I'm adding the include and a using-directive for EditorWidgets next to the Inne global. Box stays as a thin wrapper, because its call sites pass const char* and the Latin-1/UTF-8 conversions are best kept in one place. I'm calling CheckBox with an explicit namespace qualifier so the intent is clear.

One thing to watch is name collisions. The unqualified Button, CancelButton and ButtonRow calls now resolve through the using-directive. That only works if no file-local helper with the same signature remains. This file's anonymous namespace has Combo, Box and SetIndex, so it is probably fine, but the other dialogs that had private Button copies need those removed. The minimum size, the modal result and the stretch-first order all have to match what the hand-written code did. Otherwise the fixed-size dialogs would lay out differently.

A test should build TInne and check the following. The window title and object name are unchanged. KRT, FlatButton2 and FlatButton1 keep their object names and captions, in that order, right-aligned behind a stretch. FlatButton1 still closes the dialog as a cancel. Every button keeps at least a 75×25 size. For WiazkiForm, pressing Escape must still leave the dialog open.